The row and record-count constants in this dialog class are anonymous enumerators, not plain integers. Mixing them with ints or with the class's other enums in arithmetic, comparisons or templated helpers is awkward and can draw warnings. They should behave as ordinary int counts, the same way as in the matching wave-view dialog.

Right now kRows (8), kAnalogRecords (288), kPulseRecords (16) and kLogicRecords (512) live in an unnamed `enum : int`. Each one has the enum's own type, not int. So a call like std::min(kRows, n) fails template deduction, and arithmetic or comparison against an enumerator from a different unnamed enum, such as kPageAnalog, is deprecated in newer C++. Casting at every use site would work but adds noise. These values are quantities, so I'm making them `static constexpr int` with the same values. The page kinds and control IDs stay as enums because they really are labels. I'm doing the same in the sibling dialog so the two match.

One point needs checking. If any use binds these constants by const reference, like std::min does, that is fine under C++17 inline semantics. Under an older standard it would need an out-of-class definition, so I want to confirm the project's language level. No behaviour should change: a build should be clean, and the row counts and record counts per page should be the same as before.